The script runner has no way to switch the display language, so scripted tests can only see Japanese text even though English words now exist. Scripts need a command to show English or Japanese from that point on. It must not touch the saved options file.

RunScript reads commands one at a time and dispatches them on cmd. It calls Arity to check how many words a command has, and it throws ScriptError when an argument is bad. The shared text code picks its words through Text. Text now reads an atomic current language that SetLanguage changes, so a script only needs a way to call SetLanguage. I'll add a "lang" command that takes exactly one argument, "en" or "ja". Anything else throws a ScriptError that repeats the bad word, the same way the N check does.

I am not going through the options, meaning LANG_EN, LANG_JA and languageKept. Doing that would mark the language as chosen and could get it written to the file. The 言語 menu entries are the path that saves a language, and the script only wants the words shown. Because the setting is process-wide, tests that switch to English should reset it to Japanese afterwards, as the menu tests do. A test should check that "lang en" changes what dump prints, that "lang xx" fails, and that a wrong number of words fails.